Small helpers are copied by hand in several places, and the copies can drift apart. The connection builder defines the same three bounds-checked stop accessors twice, once when it prepares candidates and once for first legs. It also tests a train's name for a transfer by its own "starts with T" check. Other code keeps its own ASCII uppercasing routines in the same way. I want each of these rules to live in one place that everyone uses, with behaviour exactly as it is today. That way a later change to one of these rules cannot miss a copy.

In the connection builder, pregatesteCandidate and primeEtape each declare three lambdas, G, Sos and Plec. They take a 1-based stop index and return the train's station, arrival or departure there. Any index outside 1..n returns 0. The 0 matters: callers read G(k + 1), Sos(dMax - 1) or Plec(s + 1) right at the edges of the stop list and rely on getting a harmless zero instead of reading past the vector. Both copies capture the same tren and n and do exactly the same thing. Separately, primeEtape decides whether a train is a transfer with tren.Nume.view().starts_with('T'). Other places in the project probably test the same rule their own way.

I'll replace the lambdas with one small struct in the anonymous namespace, holding a reference to the TTren and the stop count n. It has member functions G, Sos and Plec plus a static idx helper for the i - 1 conversion. Each loop builds one const instance, o{tren, n}, and calls o.G(d) and so on. I considered a free function taking tren, n and i. But every call site would then repeat two extra arguments in expressions that are already long, such as the ternaries that build PozitieLegatura values. A bound object keeps them readable. It is cheap: a reference and an int, built once per candidate, no worse than the lambdas' captures.

The bounds check has to stay exactly `i >= 1 && i <= n`. Here n is zi.nrOpriri(t), the day's count of stops, not the size of the vectors, and that must not change. The reference member is fine because the object never outlives the loop body where tren is bound. The logic that uses the results is untouched. That covers the choice of the drop-off point in coborareTaiata, the stop before the destination when its arrival is 0, the shift of the boarding stop to k + 1 when the next station has kGaraCinci, and the 104-stop limit in primeEtape.

For the transfer test I'll call esteTransbordare(tren.Nume.view()). The header that holds it changes alongside, and the train-category header that used to define it now includes that header, so it should be visible here. The rule is the same as starts_with('T'): an empty name is false, and a name starting with 'T' is true. The search engine's filter and the page text helper switch to the same function. The uppercasing copies in the station lookup and the label builder move to majusculeAscii at the same time. The label builder's old upper used std::toupper, while majusculeAscii touches only 'a' to 'z'. The labels compare these names, which are probably ASCII, but that is worth keeping in mind.

I still need to check the includes for this file: wherever esteTransbordare now lives must be reachable. The colour constants that moved out of the category header must also still resolve wherever they are used.

Tests should pin down that the results are the same as before. The edge cases are the ones to cover: a candidate whose destination is its first stop, a stop with departure 0 next to a kGaraCinci station, a first stop with departure 0 that boards at the next stop, and a transfer-named train reaching the destination directly, which must still not count as a valid direct connection. The existing connection-building tests should pass without changes.